The external library table can only release library handles it already holds. Nothing in it opens a library or finds its entry point, so metafile code that calls externaldll cannot reach an external library's EditsInterface routine. Loading should happen on demand and be cached per key. It should tell apart a library that cannot be opened from one that lacks the entry point, and it must be safe to use from several threads.

Today ExternalLibraryTable holds only a list of raw handles_, and releaseAll walks that list calling dlclose. Nothing maps a caller's key to an opened library or to its entry point. I am replacing the list with a map from key to a small record holding both the handle and the resolved ExternalEntryPoint, so lookups and cleanup share a single structure. The map is guarded by a mutex, because evaluations may run in parallel. find returns the cached entry or nullptr. load checks the cache first, then calls dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at open time instead of mid-call. It tries EditsInterface and falls back to _EditsInterface, which covers libraries exported with a leading underscore. If neither symbol resolves, it closes the handle so nothing leaks. It reports CannotLoad or NoEntryPoint so the caller can map them to distinct errors.

Holding the lock across dlopen is simpler than a double-checked insert, and loads are rare. The header needs the new Outcome enum, the Library record, the map and the mutex, and callers of the old handles_ need a look. Tests should use the three probe libraries to check both symbol spellings, the missing-symbol case and an unopenable path. They should also check that a second load with the same key returns the cached entry.